The robustness test that checks generated report runs no longer compiles against the reworked public interface of the calculation library. Options now keep cooling and boiling temperatures as growable lists instead of a count plus a fixed ten-slot array. A fluid state now names the water-vapour pressure apart from the gas pressures. A sample record's derived type and water figures are reached through derivation, and a reader's dropped text is now optional. The test should follow the new interface so that it builds again. It should keep checking exactly what it checks today, with no change in strictness.

The checks in this file were written for the old data layout. In check_pages, the steps lambda takes a count n and a std::array<double, 10> of temperatures. It walks the first n entries and drops each one whose f61 text matches the front of the terminal's skipped list. In check_run, cool_asked, boil_asked and the cool_expected and boil_expected lists all compare gs.options.n_cool and n_boil against zero or against the skipped counts. check_states sets signs by looping over st.p as one flat array that holds the water pressure and the gases together. step_file_samples compares got.dropped to an empty string and checks s.type == 1 and s.water[k]. None of these fields exist in the new form, so the file fails to build.

The fix is mechanical, but each site needs to keep its meaning. For the steps, the options now hold cool_c and boil_c as vectors. The lambda can take a const std::vector<double>& and use a range-for, and the count parameter goes away. This also removes the static_cast from int to size_t. The skipped-matching logic stays as it is. That includes the final EXPECT_TRUE that skipped is empty, which catches a terminal reporting a skipped step the options never had.

The checks for "asked" become !cool_c.empty(), the same as n_cool > 0 for any count that was valid. The "expected" checks compare cool_c.size() directly against skipped_cool.size(). Both are sizes now, so the int cast goes too. The comparison keeps its strict greater-than, so a sample whose every step was skipped is still not expected in the step file.

For the pressures, I check p_h2o >= 0 and then loop g from 1 to gas_vector::size over p_gas[g]. This follows the one-based convention the other vectors in this function already use for m, liquid_mgkg and steam_mgkg. One alternative is to rebuild the flat list the way the other test's pressures() helper does. That would add a copy only to iterate over it, so two plain checks read better.

In step_file_samples, dropped is now optional. value_or("") keeps the assertion that nothing was dropped, and it treats an absent value the same as an empty one, which was the old meaning. The sample type is now an enum, and the water figures are derived data, so I reach both through derive(s). I compare with sample_type::water, which is what type 1 meant, going by how the other test maps 1 + byte % 2 onto water and two_phase. Calling derive(s) once per component inside the loop costs a little, but it keeps the edit small. If derive turns out to be expensive, it can be hoisted out of the loop.

What must hold afterwards is that the tallies and the EXPECTs behave the same as before on the same generated runs. The step headings should come out in option order. Skipped steps should be consumed in order, with none left over. Step files should show only water samples with finite pH between -2 and 16 and non-negative components. The sample count should still be consistent with 34 lines per record. Every state should have non-negative pressures across water and all seven gases. No new test is needed. The existing robustness run, built against the new interface, is the check.